Most of the platform layer is still a placeholder, so it does not really work. Saved files always go to the home folder, not the user's documents folder. The character set is always reported as UTF-8, which is wrong under a locale such as zh_CN.GBK. Messages are never shown. Timestamps come out in the locale's full default form. The test hooks for the folder, character set, permission service and message box do nothing, so tests cannot control any of these. Each of these should behave as the header describes.

Beyond fixing those gaps, two outcomes are wanted. A permission answer should tell a plain refusal apart from a permanent one. A message should be shown without blocking, and the caller should be able to learn when the user has closed it.

Right now most functions here are stubs. documentsFolder returns QDir::homePath() outright. systemCodePage always answers "UTF-8". timeText is just locale.toString(moment). showMessage does nothing. All the set…ForTesting functions and setPermissionService are empty, so a test that denies a permission or captures a message changes nothing. The desktop service answers with a list of bools, and the file also defines an empty FPermissionWriteExternalStorage. The header already promises more: the folder is created when missing and is never the file system root, and an empty override restores the real behaviour.

To make the hooks real, I keep one function-local static struct that holds the replaceable pieces: folder, code page, permission service and message function. Each public function checks its override first and falls back to the real platform behaviour when the override is empty. A static inside a function avoids ordering trouble between translation units and keeps the state out of the header. For permissions, permissionService keeps a static DesktopPermissionService as the fallback and returns the override when one is set, so passing nullptr restores the desktop service.

For the folder, I ask QStandardPaths for DocumentsLocation first, then try the home folder, then the temp folder. The documents and home candidates are rejected if they are empty or QDir says they are the root. I mkpath whatever I settle on and return it cleaned. For the character set, nl_langinfo(CODESET) only reflects the environment after setlocale(LC_CTYPE, ""), and that call changes global state. So I copy the current LC_CTYPE name into a std::string before switching, because the returned pointer may not survive the next call, and I restore it afterwards. In the plain C locale the answer is "ANSI_X3.4-1968" or "ASCII", which would turn every Chinese text into "?". Those answers, and an empty one, map to UTF-8, as the header comment now says.

For timeText I want the short date, followed by the locale's long time format with its time-zone letters stripped. Rather than hand-write a format per language, I filter the unquoted 't' characters out of the format and simplify the spaces they leave; a 't' inside single quotes is kept. A moment at exactly midnight gives only the date.

The permission result type changes from bools to a status per permission (granted, denied, permanently denied), so callers can tell "ask again" from "go to settings". The desktop service reports all granted. showMessage becomes a window-modal QMessageBox named "messageBox", with WA_DeleteOnClose set and opened with open(). An optional onClosed callback is connected to finished. When a test override is set, the override receives the text and onClosed runs at once, so the box counts as closed. I drop FPermissionWriteExternalStorage. Every user of it, and every ResultHandler that still expects QList<bool>, needs updating; the result screen's save path probably uses showMessage and the permission service, so I need to check it.

Tests should cover several things. The folder override and its reset, and that the folder exists afterwards. The code-page override and its reset, and that the process's LC_CTYPE is unchanged after systemCodePage. Under a C locale the answer is UTF-8. timeText gives the date alone at midnight and contains no zone abbreviation otherwise. A replaced permission service is used, and nullptr restores the desktop one, which grants everything synchronously. The message override sees the text, and onClosed fires exactly once.